The workspace screen's composer area and dialog panel do not size and place their parts properly. The composer is a bare text input, so it does not get the behaviour of the shared text field widget. The dialogs and pages that open in the panel (settings, create channel, invite, join link, channel admin, user volume, confirm) are not fitted into the space below the panel's title row. The composer area's rows (the emoji picker while it is open, the input frame, the hints) and the dialog title row also need a real vertical and horizontal layout. There should also be a close button hook in the dialog title that callers can respond to.

Right now the screen holds its composer as a plain ui::TextInputItem called input, clipped by input_clip and overlaid by a placeholder. The composer area exposes only one number, composer_area_height. The dialog panel exposes dialog_panel_height and dialog_panel_y. Each of the seven Conditional<InterimPart> members is default-constructed, so when one of them instantiates its part, nothing says where that content should go or how big it may be. I suspect that is why dialog content does not sit under title_row. Likewise, nothing describes how the composer's rows stack once the emoji picker appears or goes away.

For the composer, I plan to swap the raw input for ui::TextField, renamed composer, so it gets the widget's standard editing behaviour. Everything that used input, including bindings to the placeholder's visibility, the send button and any focus handling, has to move to composer, probably in the source file and perhaps in tests. I'll split the composer setup into its own init_composer_area so init_layout stays readable. The area's vertical stack becomes a ui::Property<std::vector<float>> called composer_area_layout, a position and size per cell. Its cell count changes with the picker: there are three cells (picker row, frame, hints) while the picker lives, and I expect two without it. Anything reading the vector has to respect that and not index a fixed slot for the frame.

For the dialogs, the Conditional constructor can take a callback that runs on the instantiated part. I'm handing each one a lambda that calls place_dialog_content. A single hook at creation time is simpler than having each dialog watch the panel geometry itself, and it keeps the seven dialogs alike. place_dialog_content takes a ui::Component& and puts it into the slot under the title row. dialog_content_limits works out the SizeLimits for that slot from the panel's vertical box. The panel box lives in dialog_panel_layout (title row, then content). The title row's horizontal box (icon tile, title, spacer, close button) lives in dialog_title_layout. Both are vectors holding a position and a size per cell, and they get wired up in a new init_dialog_layout. These lambdas capture this inside member initializers. That only works if the dialog parts are built after the panel members they read are constructed, which the member order gives. I also need to check that the callback does not fire during construction, before init_dialog_layout has run.

I'm adding close_button_activated as a separate callback next to close_dialog. That way the title's close button can report its own activation, and outside code can tell a button press apart from other ways of closing. Whether it should simply forward to close_dialog still needs deciding in the source.

Tests should pin down three things. First, each conditional dialog, once shown, gets a size within dialog_content_limits and a position just below the title row's cell in dialog_panel_layout. Second, composer_area_layout gains and loses the picker cell when emoji_picker_open toggles, and composer_area_height still matches the stacked total. Third, pressing the close button fires close_button_activated, and typing into composer still drives the placeholder as input did.